The sources have drifted into mixed formatting. Project include lists are out of alphabetical order, many statements run past the column width the rest of the code keeps to, and one-line bodies such as `build()` or `showValues()` calls are spread over four lines in some places and packed onto one in others. This makes diffs noisy and reviews slower. I want the colour-scheme editor page and its sibling sources brought to one consistent, tool-enforceable style, with sorted includes and wrapped long lines. Nothing the program does may change.

The colour-schemes page source works, but its layout is uneven. The project include block mixes prefixes in no particular order. "widgets/MessageBoxes.h" comes before the editor headers, "widgets/RadioGroup.h" sits between editor and base, and "base/Colour.h" and "image/TMK.h" are scattered further down. Several statements run well past the width the surrounding code uses. Examples are the `RadioGroup` construction for `m_scheme`, the `addTab` calls on `m_colourDig` and `m_colourDisp`, and the two `itemSelectionChanged` connections for `m_dispVar4` and `m_dispVar9`. Trivial members such as the constructor, `section9()`, `paletteRowSelected` and `roleRowSelected` each take four lines just to make a single call.

The cause is probably plain hand editing with no formatter enforcing a shared style. The same drift shows up elsewhere. The display-layout page has an overlong hint string and a long range-for header. The oscilloscope dialog puts three of its four initializers on one line. The layout-check test keeps its Qt includes out of order, with `<QToolButton>` before `<QMessageBox>`. Fixing only this file would leave the inconsistency in place, so I want one mechanical pass over all of these sources.

I prefer running a formatter over hand-tidying, because hand edits would drift again. A tool-driven pass gives a result anyone can reproduce, and later changes can be checked against it. The formatter's choices follow a few rules. Includes are sorted alphabetically within each blank-line-separated block, so the project block and the Qt block stay apart. Short function bodies collapse onto one line with the signature. Constructor initializers go one per line. Long calls break after an argument, with the rest aligned under the opening parenthesis. Where the first argument is itself too long to fit, as with the nested `buildRoleTab` calls inside `addTab`, the break comes right after the opening parenthesis and the inner call is indented on its own lines. I accept the formatter's output as it comes rather than tuning individual lines, since hand overrides would defeat the point.

The main risk is include reordering. If a header depends on something included before it instead of including it itself, sorting can break compilation. In this file the reorder only shuffles project headers within one block, and each should be self-contained, but the build has to confirm that. String literals with Cyrillic text also need care. Splitting one into adjacent literals, as happens to the long hint text on the display-layout page, is harmless because the compiler joins them back together. Nothing in this file splits a literal, and the tab captions "Цифровые", "Меню", "Графики" and "Стрелочные" stay exactly as they are.

Beyond this file, the same pass covers the display-layout page, the oscilloscope viewer dialog and the layout-check test, all formatted the same way. No identifiers, signatures, object names or argument values change anywhere. Every `QStringLiteral` name such as "rgActiveColorScheme", "pbDigit1" or "pbArrowM" keeps its spelling, so anything that looks widgets up by object name is unaffected.

For verification, the whole tree has to compile after the include shuffle. The existing layout and dialog checks, such as the port dialog and the pictures sheet in the layout test, should pass without any change to their expectations, because no behaviour moves. The most useful lasting check is to run the formatter again and confirm it reports no further changes. That pins the style so new drift shows up straight away.